The --align-str option takes two file names and an optional third word. Today the whole option is rejected as wrong whenever that third word is not a number. That word should be accepted and passed on as "not a number" rather than stopping the run.

In parse_align_text the text is split into words. When there are exactly three, the third goes through cvt2double, and its DBL_MAX "failed" result sets number_ok to false. That makes the same fatal "wrong option: --align-str" message fire as for a bad word count. I want only the count check, fewer than two or more than three words, to be fatal. The third word is still converted, and DBL_MAX simply stays as the value meaning "not a number". With two words the value is DBL_MAX, as before. This also lets the flag bookkeeping collapse into one const initialisation.

The code after the file checks, which consumes value, probably already treats DBL_MAX as "no number given", but it still needs a look. I have to confirm that a non-numeric third word leads to sensible behaviour there and not to silent misuse. A test should pin down three things: a non-numeric third word no longer triggers the fatal message, one or four words still do, and a numeric third word still arrives as its value.